The catalog cache keeps whatever entity tag the server sends, or the cache file holds, and sends it back verbatim in If-None-Match. A tag containing a control character can end that header line early and add a header of its own. Such tags should be dropped so the refresh goes out unconditional, while the verified envelope is kept.

Right now the control-character check, for C0 bytes and DEL, lives as the static ResumeData::isHeaderSafe. ResumeData::wellFormed uses it, and the session's headersComplete uses it for the ETag and Last-Modified it keeps for If-Range. CatalogRepository does no such check. It takes record.optionalString("etag") in loadCache and response.value("ETag") in finishRefresh unchanged. The catalog needs the same rule, but it has no reason to depend on resume data. So I am moving the check to a free isSafeValidator next to headerValue in the HTTP message header. ResumeData's header then includes that header and no longer needs string_view.

The call sites in wellFormed and headersComplete switch to the new function. In the catalog, a small helper filters the tag on both paths, reading the cache and taking the server's answer, so a bad tag is never stored or sent back. A test should cover three cases: a bare CR in the server's tag, and a CRLF or a bare CR in the cached tag. In each case the next request should carry no If-None-Match and no header made by the tag. A fresh 200 should then store the server's tag, and the envelope should survive.